The emulated parallel printer prints nothing. A byte the guest sends through port FDh, or through 37E8h on the TRS-80, is only remembered as pending, because output to a file was never finished. The status the guest reads just says whether an output is present. The printer should print into a text file. While it is on line it should report ready on both machine kinds. Off line it should report 0 and drop nothing into the file. On the TRS-80, polling 37E8h is routine and should not flood the log. Programs that print need this to be usable.

Today the Printer is a bare FILE* printerFile plus printerPending and printerLast. printByte only records the last byte, and printerStatus is true when the pointer is non-null, which the bus turns into 0x30. The bus test leans on that shape. It assigns a tmpfile to printerFile to fake "on line" and checks printerPending and printerLast after portOut(0xFD) and memWrite(0x37E8). Once the printer owns its own file, those fields are gone, so the test has to drive the printer the way the rest of the program does: m->openPrinter(path) and m->closePrinter(). It should then check what actually landed on disk.

The printer now keeps the whole file in memory and writes it out whole, on close or on a periodic flush. For that reason the test closes the printer before reading the file back with test::readFile. I use a test::ScratchDir for the path instead of a tmpfile. That way the same path can be reopened on each pass of the config loop, and earlier output simply stays at the start of the file. Content is the real contract, so I check for exactly 'A' then 'D'. Port FDh prints on the VideoGenie and 37E8h on the TRS-80, and each machine's other address stays plain. That includes the 'B' written into mem[0x37E8], and none of these writes should log anything.

Reads need pinning too. On every model, port FDh should read 0x00 off line and 0x30 once open. On the TRS-80, reading 37E8h should also give the status, without a log line, since the ROM polls it constantly. On the other models 37E8h is an undecoded address. To tell a real memory read from a status read there, I seed mem[0x37E8] with 0x99 and expect 0x99 back, and I expect the log to be non-empty, which is probably the undecoded-read notice. The log check is tied to config == kTrs80 so both sides are asserted on each pass.

Last, the off-line edge. After closePrinter, still on the TRS-80, 37E8h must read 0x00, and a further byte sent must leave the file as 'A','D'. The firmware test moves off printerPending the same way. It goes through openPrinter and contents(), so nothing else should still reach for the old fields, though that needs a check.